In the main settings window, the SE settings, view-output-commands and reports/logs buttons are still greyed out, yet the e-mail settings, output commands and reports/logs windows now exist. These buttons should be usable and open their windows. Only the scheduler and configuration-manager buttons should stay disabled until those windows exist.

Today the MainSettingsWindow constructor disables five buttons in one loop: SE_SETTINGS_BUTTON, SCHEDULER_BUTTON, VIEW_OUTPUT_COMMANDS_BUTTON, REPORTS_LOGS_BUTTON and CONF_MANAGER_BUTTON. The comment above the loop says their windows are not part of the program yet. That no longer holds for three of them. SettingsWindows now owns the e-mail main and shared settings windows and the output commands windows. It also has an openReportsLogs callback that Application wires to ReportsWindows. So I am cutting the loop down to SCHEDULER_BUTTON and CONF_MANAGER_BUTTON, and the comment still fits those two.

Enabling a button is only half the work. Each freed button probably needs an onClick, most likely set in SettingsWindows, and that still needs a look. REPORTS_LOGS_BUTTON should go through openReportsLogs with the main settings window as owner, so that reports stay outside the settings module. The dependency table lets core/reports depend on core/settings, so settings must not include reports. If openReportsLogs is still unset when the button is clicked, calling it would throw, so I will guard it. A test should check that these three buttons are enabled, that the scheduler and configuration-manager buttons are not, and that each enabled button opens its window.